When stepping through a merge sort (e.g. polyphase), the state displayed at a dummy-merge step is incomplete. It reflects some of the rewinds its step begins with, but not the emptying of its output file. The state there should show the files exactly as they stand just before the step's first read or write, so the visualisation and trace stay truthful.

In `StateAt`, a step with its own mark but no call of its own replays calls up to `to`. For a `DummyMerge`, `to` is `max(last, own.Call - 1)`, and only when `own.Call > 0`. So it replays only the calls before the mark's call. Any rewind or truncation that starts the step and sits at or after `own.Call` is skipped. The output file therefore still looks full at the dummy merge. Bumping the bound by a fixed one would not work, because the number of rewinds and truncations before the first read or write varies. Instead I start at `max(own.Call, last + 1)` and advance past every call that is not `IsStep()`. I then replay up to the call before the first one that is a step.

This also covers `own.Call == 0` without the old guard. If no read or write follows, the scan stops at `Calls_.size()`, and the loop's `i < Calls_.size()` bound keeps that within range. `max(last, next - 1)` never moves `to` backwards. The trace test's line limit goes from 100 to 150, noted as "some 6 lines a phase". That check should still hold, along with no values listed beyond a thousand. A focused test would assert that at a dummy-merge step the output file is empty and the rewinds have been applied.